Restoring a backup damages tables whose ENUM or SET members or column DEFAULTs are in a character set other than UTF-8, such as latin1, cp1251 or utf16. After a round trip the definitions and stored values come back wrong. Backups must restore these tables exactly as they were.

Today the backup writes each table as a DROP TABLE IF EXISTS line followed directly by the server's SHOW CREATE TABLE text, flattened to one line. The server writes that definition in UTF-8. If the dump session is not UTF-8 when the file is loaded back, ENUM members and DEFAULTs in latin1, cp1251 or utf16 are misread. I want each definition wrapped in session switches: SET NAMES utf8mb4 before the CREATE, then SET NAMES binary after it so the data rows that follow still load as raw bytes. I would rather do this than change the whole file's session, because the rows are written for a binary session. Both lines also have to pass the restore-side check of accepted statements. Otherwise they are rejected.

The Backup test's expected text must include the new line between DROP and CREATE. A round-trip test should cover ENUM, SET and VARCHAR DEFAULT columns in several character sets. It should compare SHOW CREATE TABLE and the selected values before and after. The test has to allow for the server already printing a four-byte member as "?".